The main window is still the hub for database pages. When a page needs a connection's bridge or wants to rebuild a database item's children in the tree, it calls back into MainWindow. The logic for a double click on a database item, for re-listing its tables and for restyling open pages after a theme change lives in the window and not with the pages. Refreshing one table's statistics also needs a live connection item from the tree.

I want the database-pages component to own this behaviour and to depend on the connection sessions instead of on the window. That keeps MainWindow smaller and makes this code easier to follow and test.

Today DatabasePages is built with the MainWindow, the tab widget, WorkTabs and the clipboard. It resolves a bridge through m_window->bridgeForItem. It rebuilds a database item's children through m_window->replaceChildItems. refreshTableMetadata takes a connection item, a database name and a table name, and looks the page up with find, which turns the connection item into a connection identity before scanning the tabs. Connection state is now held by a ConnectionSessions object that MainWindow creates in setupUi, and bridgeForItem belongs there. Child replacement is available as TreeChildItems::replace. So the pages can stop reaching through the window for either one.

I'll pass ConnectionSessions into the constructor and keep it as m_sessions. That means MainWindow has to create sessions before databasePages, and its setupUi already does so. The tab scan moves into a private findPage keyed by a quint64 connection id, and find becomes a thin wrapper that returns null for a missing item. refreshTableMetadata then takes a TableRef. That suits callers such as the tree commands, which already think in TableRef via WorkTabs::tableRefOf. They no longer need a tree item that might have gone away. A ref whose connection is zero has to find nothing rather than match a page, so I check ref.connection before calling findPage. Matching stays case-insensitive for both database and table.

I'm also moving three things into this class: openDatabaseItem for the double click, relistTables, and restyle for theme changes. relistTables reads the table list asynchronously through the bridge. Its result may arrive after the database item was deleted or after the connection ended. In that case it has to drop the result without touching the tree, probably by guarding the item and checking that the session is still live when the list comes back. The done message substitutes the table count when it contains "%1". MainWindow's handlers and the theme reload still need a look so they delegate here and nothing is duplicated.

Tests should pin down a few things. refreshTableMetadata with a zero connection does nothing. A case-differing database name still finds the page. A late table list after the item or connection is gone leaves the tree untouched. restyle reaches every open page.